Some source files don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this CLI command file into line with the shared style, so that running the formatter over the tree makes no changes and reviews only show real edits.

In this CLI command file, the include block lists "CliInterrupt.h" before "CliContext.h". It also puts "device/ReplyFrame.h" after the diag headers, not next to "device/DeviceSession.h". Sorted order puts CliContext first and ReplyFrame straight after DeviceSession. The return statement in `acknowledged` chains `link.Transact(...) == CcTalkLink::Ok && ReplyFrame::isAck(reply)` on one line, and that line is too long. The fix is to break it after the `&&` and align the continuation under the start of the expression. This is the layout the formatter gives, and the same wrapping is being applied to long lines in the other files.

This is layout only. The include set, the transaction arguments (address, command, 15 polls, reply) and the evaluation order of the condition stay exactly the same, so behaviour cannot change. I am reordering includes instead of leaving them grouped as they were, because the formatter sorts within a block and would flag the current order anyway. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the file should report nothing.